The Go "methods" wrapper breaks its input into lines only at "\r\n". Go source saved with plain "\n" line endings is probably read as one long line, so most `func` signatures never get wrapped. The struct, constants and interface wrappers already share one Go line-splitting routine and one output builder, but this tool still splits and assembles its text by hand. The methods tool should read source lines the same way as its siblings and build its output the same way. For input it already handled, the generated Qelvane text must stay byte-for-byte the same.

Right now `SplitSignatures` calls `SplitText(source, u"\r\n")` and keeps every piece that contains "func ". `ParseAndGenerate` fills the `output` string directly. It writes `kQelvaneHeader` plus a line end. For a signature that failed to parse, it writes a line end, `kQelvaneCommentMarker`, the error text and another line end. For anything else it appends whatever `GenerateMethod` returns. `GenerateMethod` joins the method header, the receiver parameter, the ordinary parameters, and a braced body holding a single embedded call. It builds the argument list by appending "@<name>," for each parameter and then dropping a trailing comma.

The line splitting is the real problem. A separator of exactly "\r\n" means a file with LF-only endings probably never gets divided, and the whole file is treated as one "line". The interface, struct and constants engines already include `go_source_lines.h`. Using `CutGoSourceLines` here gives all four tools the same notion of a source line, which is better than adding another ad-hoc separator list in this file. I still need to check how that routine treats lone "\r" and trailing blank lines, so I know exactly what reaches the "func " filter.

For output I'm switching to the same `QelvaneWriter` the sibling engines now use. `GenerateMethod` becomes `WriteMethod(QelvaneWriter&, ...)`. The header declaration has to change to match, and it probably needs to declare or include the writer type, because this source file drops `qelvane_text.h` and doesn't include `qelvane_writer.h` itself. The class-oriented helpers (`Method`, `SelfParameter`, `BodyStart`, `BodyLine`) don't fit here: those methods stand in no class, nothing is indented, and the call line starts with two spaces. So I write everything through plain `Line` calls with format strings, and I'll leave a comment saying why. For the argument list I reuse `EmbeddedArguments`, as the interface engine does, instead of keeping the append-and-pop-comma loop. I need to confirm where that helper lives and that it is reachable from here. The error path becomes `BlankLine().Comment(...)`. I also need to confirm that `Header()` ends its line, `Comment` puts the marker first and ends its line, and `Line` ends each line with the same line end as before.

The goal is identical output, so I'm checking each format string against the old concatenation. The void method header matches, and the typed header "类型= %s" keeps its original spacing. For a parameter, the third slot is either `@可扩展 = "" ` with a trailing space or empty, which gives "<类型 = T @可扩展 = "" >" or "<类型 = T >". Both are what the old code produced. The callee is either "@<欲操作本对象>" or the package name, followed by "." and the Go name, which also matches.

Edge cases:
- With no parameters, the old code only dropped the last character when it was a comma, so "()" came out empty. `EmbeddedArguments` has to give an empty string for an empty list.
- A method with no receiver must still use `packageName`.
- The `methodName` and `className` overrides still apply to every signature.
- `output` is still assigned, now from `out.Take()`, so any caller reading the member sees the same result.

Tests should run LF-only input with several functions and check that each one produces its own method. A CRLF run should give the same result. Golden-text comparisons should cover:
- a receiver method with a result type,
- a package function with no result and no parameters,
- a variadic parameter,
- an unparseable signature, which should produce a blank line and then the comment.

Each golden should match the previous output exactly.